Small sequential reads through BufferedFile are costly. Every read, seek, tell and size call goes through an out-of-line function, even when the requested bytes already sit in the buffered window. The tight parsing loops that read a few bytes at a time should become cheap, and results must not change.

Today size, seek and tell are trivial out-of-line members. size returns end, seek clamps the position to end, and tell returns position. read does the full job: it clamps count to end - position and then copies through the window, going to the file when it has to. For callers pulling a handful of bytes at a time, the call overhead and the general path dominate. My plan is to move the three trivial accessors inline into the class, keeping seek's clamp to end. I will also split reading in two. A small inline read serves the request straight from the current window when it fits. Anything else goes to the existing out-of-line routine, renamed readBeyondWindow, which keeps its clamping and refill logic unchanged.

I prefer this to making the whole of read inline, because that would drag the refill and readThrough logic into every caller. The inline check has to match the old behaviour exactly. That covers a read of zero bytes, a position at end, and a request that straddles the window edge, which must fall through rather than return short. Every caller of read keeps the same name, so only the header definition and this source need to change. Tests should compare many small sequential reads against one large read of the same range. They should also read across a window boundary, confirm that a seek past end leaves tell equal to size, and confirm that reads at end return 0.